The radio link mixes two jobs in one object: raw serial-port handling (opening, closing, purging, single-byte writes, timeouts, delays, open-failure reports) and the radio's protocol commands. Its results are also bare ints where 0 means success, and the open call appears not to follow that rule, so callers must remember which convention applies where. That invites inverted checks. I want the port-level operations separated from the protocol ones, and every link and test-mode command to report a named success or failure outcome rather than a number, with all callers, including the test-mode entry code, updated to match.

Today the test-mode entry code talks straight to RadioLink for everything but the TestModeLink commands. SendEndOfTestMode purges the receive buffer and writes the end byte through the link. The retry path closes the port with link.SetOpen(0), and RestartIfPending writes two end bytes and then waits with link.DelayMs for the restart time. TryToEnter, Identify and ReadTestChannels all compare command results with 0: EnterTuning, ReadTestData, Identify and SelectTestChannel count as successful only when they return 0. TestModeLink's header still carries the comment that commands return 0 on success and 1 on failure "as the link's own do".

That convention is the weak spot. In RadioSession::OpenRadioPort the open succeeds when SetOpen(1) != 0, which probably means SetOpen returns nonzero on success, the opposite of every other call. With plain ints nothing stops a caller from reading it the wrong way. Ints also give no hint about which calls are port housekeeping and which are protocol exchanges. So I am splitting RadioLink: port work moves behind link.Port(), a serial-port object that owns SetOpen, PurgeReceive, WriteByte, SetReadTimeout, OpenFailure, OpenFailureHint and the port name. The protocol calls stay on the link and return LinkResult. DelayMs does not depend on any particular port, so it becomes a static call, SerialPort::DelayMs. I could have kept the ints and just fixed the SetOpen comparison, but that leaves the trap in place. A thin forwarding wrapper on RadioLink would keep call sites short, but it would hide the split I want to make visible.

In this file every port operation except the delay goes through Port(). Every "!= 0" or "== 0" test becomes a comparison with LinkResult::Done, and the meaning stays the same: anything other than Done is a failure. ReadTestChannels keeps its loop logic. complete is still the comparison with Done, and the record is copied into the image even when the select fails, as before. The retry flag handling and acceptNak reset stay untouched.

Other code has to move with this. TestModeLink's methods now return LinkResult, and its comment drops the numeric convention. TestModePanelModel's Exchange takes a std::function returning LinkResult, and ReadAdjustments returns Failed or Done instead of 1 or 0. RadioSession flips its open check to == Done and reads the port name through Port().Port(). It also routes FinishTransfer and Abandon through the port. RadioInformationQuery, the CLI adjustments path and the test fixture that sets the read timeout change the same way. Anything else that calls the old RadioLink port methods still needs a look.

Tests should pin down that entering test mode still succeeds when the radio answers ACK to tuning and returns test data, and fails cleanly on a refusal. A declined retry must send the end byte and close the port. A pending retry must send two end bytes before trying again. Opening the port must report success when the port opens and show the failure prompt when it does not, so the SetOpen check is covered in both directions.